Type-ahead in the tile grid is wrong when nothing is selected and the very first file in grid order matches what was typed, at least for an accented letter such as "é" matching "Étoile.jpg" while a later "Été.jpg" also matches. With no selection, the search should start at the first file itself and select it, not skip ahead to the next match as it does when the user retypes after a pause.

typeAhead takes the grid layout and the typed text and selects the first file in grid order whose name starts with it, comparing case-insensitively and handling UTF-8 names such as "Été" and "日本". With a selection, a fresh keystroke after a pause starts one past the current file, so repeating a letter cycles through matches. With no selection, the start should be the first file itself, and the existing "a" check is meant to confirm that. My guess is that the no-selection start is derived the same way as the after-pause start, so it lands one past the first file. That would only matter when the first file matches and a later one does too, so a non-ASCII first letter may simply be the first case to expose it. I still need to check that in the start-index code. The fix belongs there: no selection starts at index 0 with no advance. Case folding and the cycling behaviour stay as they are.

For the test I add "Étoile.jpg" to the fixture so that, per my expectation of grid order, both it and "Été.jpg" start with "é". With nothing selected, typing lowercase "é" must select exactly paths[0], and the check uses the layout rather than a hard-coded name. Then I clear the selection and step past the pause before the existing "a" checks. Without that step, "a" would extend the pending "é" query rather than begin a new one.